Several UI test files each define their own small fake of KeyState that reports Escape as held (EscapeDown, EscapeHeld, Keys). These copies repeat the same few lines and can drift apart. We want one shared, scriptable fake key state in the test helpers that every window test uses. Keys stay up until a test says which ones are down.

Right now this cut-window test file declares its own EscapeDown struct. It overrides IsKeyDown to return true only for Key::Escape. EscapeAbortsAndClosesWithoutFiles and ACutOutOfReachIsRefusedBeforeTheWindowOpens each create one and point h.context.keys at it. The run-length view test has an identical EscapeHeld class. The manual window test has a Keys struct holding a std::function<bool(Key)> down, and IsKeyDown returns down && down(key). That last form covers both of the others, so I'm moving it into the shared test helpers as test::ScriptedKeys. That header already holds ScriptedDesktopService and FakeClock. I'm not adding a fixed "Escape held" fake as well, because ScriptedKeys already covers that case and would leave two fakes again. At each call site I'll set escape.down to a lambda that matches Key::Escape.

The unset case matters. When down is empty, IsKeyDown has to return false rather than call an empty std::function, so a default ScriptedKeys means no keys are held. This file also includes gtest directly, and I'm dropping that include, so it probably relies on a shared fixture header for it. I still need to check that it compiles. Neither test's assertions change. One test still checks that Escape aborts the run, and the other that the out-of-reach cut is refused before the window opens, so they should pass without edits once the shared fake is wired in.